The settings window has no way to choose a second backup folder, for example on another disk or a network share, as a mirror. Also, the folder chooser for the backup folder opens with no title or prompt and does not start at the folder already entered. Users need both: a browse button for the mirror folder, and a chooser that explains what it is choosing and opens where the edit currently points.

Right now SBInFilesPathClick calls App.SelectDirectory() with no arguments and puts the result into EdtBackupPath. The dialog knows nothing about which folder it is choosing or where to start. The settings controls are getting an EdtMirrorPath edit, and the window gets an SBMirrorPath button, so the mirror folder needs the same browse behaviour. I don't want to copy the click handler, so I'll write one small helper, ChooseFolderInto. It takes the target edit, a title and a prompt, builds a TFolderDialog from them and the edit's current Text(), and sets the edit only when a folder comes back. Cancel leaves the edit untouched. The texts come from msg:: entries for the backup and mirror folders, which need to exist in AppTexts. SelectDirectory probably needs an overload that takes the dialog.

The browse test should add the mirror button and edit to its table, so "take the choice" and "cancel changes nothing" are checked for it too. It should also check that the dialog opens at the edit's folder and carries the backup folder's title and prompt.